Rendering reads every input file whole into memory before processing begins. A long input, or several of them, can therefore exhaust memory, even though the render only ever needs a few blocks of each at a time. Inputs should be fed to the engine a piece at a time. Output must match the current whole-file behaviour exactly, including silence after an input ends.

Today `Process` copies each input block from `feed.samples + start` (times `stride` when interleaved). That assumes `samples` holds the stream from frame 0, so the caller has to keep the whole file resident. To read in chunks, the engine has to know which frame sits at `samples[0]`. I'll give each feed a `first` frame and compute `offset = start - first` into the buffer. I keep `feed.frames` as the stream's total length, so `have` still comes from `frames - start` and the zero fill past the end is unchanged. When `offset` is negative, meaning the pointer has already moved past the start of this block, the block becomes silence rather than a read before the buffer. Re-calling `Stream` for every chunk would also work, but it resets frames and stride and clears `m_sorted` each time. A separate move that only swaps the pointer and `first` is cheaper and clearer, and it ignores an out-of-range input just as I'd expect.

The engine does not check the chunk's end, so the caller must keep each chunk alive and covering every frame processed until the next move. The render side and the plot's input envelope need to take samples incrementally too. A test should feed a stream in chunks, including interleaved stride, and get output identical to feeding it whole.